The messages facility sits in the shell layer, yet meeting, draw, scoring and results code all depend on it, and the database layer hands it out too. It should move into a base layer so that core logic no longer reaches up into the shell.

Right now fixPerformanceFormats includes shell/messages.h and binds the reference from database.messages() as shell::Messages. Draw, scoring, results and the settings code use the same type through includes, forward declarations in the shell namespace, and member pointers. The dependency runs the wrong way. Non-UI logic should not name the shell namespace at all. I also want the shared messages class to live where DmdCoreDbs and ItemTypes can return it without a layering violation. The class is probably already defined as base::Messages in base/messages.h, because other files switch over at the same time.

The change is mechanical. I swap the include, which now sorts with the other includes, and retype the local reference to base::Messages. Nothing changes in behaviour. Every forward declaration, accessor return type and parameter that still names shell::Messages has to switch together, or overloads and references will stop matching. I still need to check the db layer's messages() return type. The build is the real test, and the existing perf-format repair tests should pass unchanged.